Outbound mail delivery lacks its own DNS handling on the router. Sessions need mail-exchanger and address look-ups that honour the configured DNS servers, and a reload must pick up changed servers. A message that failed should wait for its retry time instead of being queued again at the next pass. Address-literal domains should go straight to that host. The operator should hear once when SpoolAllMail is set with no GatewayName.

Today the Router header forward-declares its collaborators and holds the remote-waiting queue, the spool-pass flag and the SessionManager in network_, but it has no resolver and no outbound helper. I'm adding a platform::DnsResolver and an Outbound as unique_ptr members, plus a saidNoGateway_ flag so the missing-gateway warning shows once and can show again after it is cleared. Member order matters. Sessions cancel their pending look-ups when they are torn down, so dns_ and outbound_ go before network_. That way they are destroyed after it. The destructor also resets network_ first and then outbound_ and dns_ explicitly, so the order is plain to read. Only forward declarations go in the header, one of them in a nested platform namespace.

InitWinsock builds the resolver once from the configured servers and shows each bad entry. It then hands the resolver to the network context, and Reload swaps in new servers. RouteRemote checks the queue state so an early retry is skipped. Tests should show that a timed-out message records one attempt with a future nextAttempt, and that the next pass leaves it out of the waiting queue.